Once a configuration is loaded into a device, the program has no way to get it back. There is no way to check that a device still holds the open configuration, and no way to recover a configuration from a device when its files are gone. A "Read from Device" step is wanted beside the update step. It should compare the device's configuration with the open one and say whether they match, or save what it reads as a new named configuration that then becomes the open one. The whole round trip needs an end-to-end test against the simulated device.

The end-to-end update tests already give me most of what I need. `fill_configuration` builds a configuration in a `Program`. `qx::test::DeviceSim` stands in for the device on 127.0.0.1 with a flash file. `update_device` drives the Update dialog and returns its result line, and `on_next_modal` runs code once a dialog is up. Between them they cover only one direction, from program to device. I want a test that runs the new Read from Device dialog through both of its choices against the same simulator, using a configuration the test has just loaded.

The test loads first with `update_device` and expects "Update finished". It keeps the bytes of `p.bank()` as the reference image. It then opens the dialog with the main window's `Btn_ReadDevice`, picks `RB_Compare` and clicks `Btn_Read`. My understanding is that this click returns only after the updater has ended, so I can read `result_line` right after it. I expect the exact text "The device holds the same configuration as the open one.", and I check that the message service showed nothing. If the message list is not empty, its texts become the failure message, because that says more than a bare false. When asked, a screenshot named `read_result_same` is saved, the same way the update results already are.

The save path is harder. With `RB_Save` chosen, clicking Read opens the New Configuration window (`TFNew_Project`) to ask for a name. That window is modal on top of the read dialog, and it appears in the middle of the click. `on_next_modal` probably acts on whatever modal comes next. That is the wrong fit here, because a wait window or a message box could come up first. So I add a small `when_modal` helper. It polls on a `QTimer` every 10 ms, and only when `QApplication::activeModalWidget()` is the given window and that window is visible does it stop, schedule its own deletion and run the action. Any other modal window is left alone. The action types "Plant read back" into `E_New_Proj` and presses Return.

After the save I stop the simulator and keep what `sim.stop()` returns as the failure text for the final comparison, so a mismatch comes with the device's side of the exchange. I then check four things. No message was shown. The read dialog has closed by itself. `Active_Conf_Name` is now "Plant read back". Compiling the new active folder with `qx::test::compiled_image` gives exactly the image that was loaded. That last check is the one that matters most. It shows the read-back configuration is the same content, not just the same name, and it tests reading and saving together without comparing files one by one.

Some edge cases are left to other tests. Lost packets, a device that stops answering and a rejected protection code are probably better handled there, and this one stays on the normal round trip. The read dialog is fetched once through `p.window<TFReadDevice>(WindowId::ReadDevice)` and reused for both runs, so whatever it shows after Cancel must not break the second run.

Other places must change with this. The window registry test has to list `ReadDevice` last in start-up order. The main window layout test needs the button's place, text and hint, and a check that it does not overlap `L_Quonix`. The dialog screenshot loop has to include `read_device`, with its result line set to the "same" text. In this file, the only new includes are `QRadioButton`, `QTimer` and the read dialog's header.